Three test fixtures (the game's machine session, the source-program tests and the command-line session tests) each repeat the same machine setup by hand. That setup is Czech language, main window creation, sound recorder, cursor at the top, empty key buffer and failing on error boxes. Copies like these drift apart. Each fixture should get this setup from one shared place.

Today MachineSession, SourceProgram and CommandLineSession each hold a test::StubHost host_ and a private Created member whose constructor sets LanguageBase to kCzechLanguage and calls MainWindowFormCreate. Each constructor then installs the recorded sounds layer, puts scrcursor at row 0 and column 0, clears KeyBuffer and makes show_error add a failure. I am moving all of that into a shared test support base, test::MachineAtHand, in support/machine_at_hand.h, and each fixture will inherit from it. Order matters. The Created member exists so that window creation runs before speech_ and history_ are built, and history_ reads host_.screen. A base class is constructed before any member, so inheriting keeps host_ and the creation ahead of speech_, history_ and keys_. That is why I use a base rather than one more member.

In MachineSession only the setup that is specific to the game stays in the constructor. That covers the show_message failure and the return-stack checks that follow it, so Created::Created goes from this file. I still need to check that the new header covers everything the old constructors did, including the sound layer and the show_error hook. The existing session and program tests should pass unchanged. If any of them then fails, probably on an error box or a missing sound, the shared setup is missing a step.